Two spots in the XML scanning code assign the result of afterSpecial to p inside an if condition and then test it for null. This is easy to misread, and some compilers or linters flag it. The two helpers should keep exactly the same behaviour but read more plainly.

In elementEnd, when the current position is not a recognised tag, the code advances with afterSpecial and returns nullptr if that gives null, all inside one else-if condition. listContent does the same when the text at p is not a "<" followed by a name-start character. A reader has to check that the assignment is intended and not a mistyped comparison, and warnings about assignment in a condition point at exactly this form. I split each one into a plain assignment followed by a null check. In elementEnd that turns the else-if into an else block, so the brace structure changes but the branches do not.

Behaviour has to stay exactly as it is. On failure both functions still return nullptr. On success elementEnd goes on to the next loop iteration, and listContent still reaches its continue. This is a pure restructuring, so no other code needs to change. The existing parsing tests should still pass unchanged, especially the ones where afterSpecial fails on truncated or malformed input.